The list benchmark measures several lists but has no sample data for surveying instruments, study attachments or meeting guests, so those lists cannot be timed at scale. Databases filled earlier should gain this data on later runs without being refilled from scratch.

The bench support header declares helpers for timing and for filling study contractors, but nothing that fills the cameras table, attachment tables or meetings. The attachments bench carries its own inline loop that tops up naghshe_pic with small files under four descriptions. The list bench now wants the same kind of rows for borvinat_pic, so copying that loop a second time would be wasteful. I'll declare a shared fillAttachments that takes the table, the owner column and the owner table, and have the attachments bench call it. Beside it I'll declare fillCameras, which spreads instruments over the counties in the village registry, and fillMeetingGuests, which spreads guests over the studies.

Each helper starts from the existing row count of its main table and fills it only up to `count`, inside one transaction, but fillCameras adds its three events for every tenth instrument again on every call, so a run against an already filled database does not only top up. The comments should state the spread and say that the lists never read the attachment files. The list bench needs a second mark so that older filled databases get the new rows once. A test should check that a second run adds nothing.